Both the full weight build and the endgame weight build write the queen material threshold. Since the endgame build can run on one searching thread while other threads read the threshold during evaluation and search, this is a data race. Reads and writes of the threshold should be well-defined under concurrent search, and evaluation results and the existing thresholds must stay the same.

Today queenMaterialThreshold is a plain int32_t global. The full weight build writes it, and so does the endgame weight build. That build can be triggered inside evaluation on one search thread while every other thread compares pieceMaterial against the same global: the bias in EvaluateWithoutCache, the storm and wedge terms, the check extension in ExtendChild, and the evasion rule in SearchFrontierChild. Concurrent unsynchronised access to a plain int is undefined behaviour, even though the value written should be the same. I'll make the global a std::atomic<int32_t> and read it through a small inline accessor that does a relaxed load. Relaxed is enough because the value is a single self-contained number that other data doesn't depend on. A mutex would cost far more on this hot path.

Every reader has to switch to the accessor, including the weight tests, which now compare the accessor's result with 2433 after both the full and the endgame builds. In SearchFrontierChild I'll load the threshold once into a local so both halves of the evasion rule compare against the same value. I'll also correct the comment in Evaluate. It claims only the full build sets piece values, but the endgame build writes its own values into pos too. Those are harmless only because nothing reads them before EvaluateEndgame restores the full set's values.